Today the winners of a batch are whatever the last timer tick of the rolling show happened to pick, reseeded from the clock. So the moment the operator presses stop decides the result. The outcome should instead follow only from inputs fixed ahead of time for each batch, so that it cannot be timed. The rolling animation should stay as a show, and the roll should still visibly stop on the winners. Recorded batches must replay to exactly those winners.

Right now PickBatch seeds the RandomSource from the clock on every tick, calls BeginTickPaint, saves random.State() into state.tickGeneratorState, and draws the positions straight into batchWinners. The stop then keeps that last tick's winners and records the generator state in the receipt. Since the clock seed decides the result, the stop press decides it too. I want the ticks to be pure show. At RecordStop I will redraw batchWinners from a committed generator built from the receipt's next batch inputs, then paint that draw over the last tick.

To make this work, DrawPositions has to take a general RangeRandom interface, so both the clock-seeded RandomSource and the committed generator can drive it. The painting code moves out of PickBatch into a PaintBatch that reads the batchWinners already set. That lets the stop paint the committed winners the same way a tick paints, masking included, with the prefetch kept before the paints. PickBatch becomes CanFillBatch, then seed, then DrawPositions, then PaintBatch. tickGeneratorState is no longer recorded. The receipt takes plan position, plan line, start-from and order in its place, and it closes when the plan empties.

The RecordStop path relies on CanFillBatch having held at the last tick, and that still needs a look. The old replay test, which compared a tick against its recorded state, no longer means anything. Instead, the long-draw test should show that the winners depend only on the committed inputs, however many ticks ran.